When a folder list file ends partway through a multi-byte character, the loader silently drops those trailing bytes. The last entry then names a different folder than the one in the file. An incomplete sequence at the end should show as a replacement character like any other malformed input, so the entry stays visibly wrong rather than quietly changed.

In decodeFolderList, any non-ANSI encoding is decoded with a QStringDecoder built with only ConvertInitialBom, and the whole body goes through it in one call. Such a decoder keeps state across calls. If the bytes end in the middle of a sequence, it holds them back, waiting for a next chunk that never arrives. Those bytes simply vanish from text. That is wrong here because the whole file is at hand and nothing more is coming. Adding the Stateless flag makes the decoder treat the end of input as final, so the cut-off sequence becomes U+FFFD. The ANSI branch goes through platform::fromAnsi and stays as it is. ConvertInitialBom stays too, since the mark has already been stripped and a second one belongs to the text.

A test should feed a UTF-8 body whose last entry ends in a truncated sequence and expect U+FFFD at its end. The same check with a UTF-16 body ending in an odd byte is also worth having. Bodies with well-formed data must decode exactly as before.